When a CD is playing and I rename its category in the categories dialog, the CD loses its category the next time it is saved. The same probably goes for renaming a medium in the media dialog. The player's view still holds the old name, and the save looks the category up by that name, which no longer exists. After a rename of a category or medium, every open player should show the new name and keep the CD attached to it through later saves. Edits in progress in the views must not be lost.

Right now OnCatalogMedia and OnCatalogCategories call StoreActiveViewCD before opening the dialog. That only asks the document manager's current view to StoreCDData. Other views get nothing, and no view is touched after the dialog closes apart from the plain UpdateAllViews. The CD record in each CMelvoraView holds the category and medium by value, including the name. The save finds the ID by that name, so after a rename it finds nothing and the CD's category or medium is gone.

My fix is to save first and read back afterwards. SaveCurrentCDs already walks every view and saves its current CD, so any pending edits reach the database while the old names are still valid. After ShowModal returns, a new ReloadCurrentCDs walks the views again. For each CMelvoraView with a current CD whose m_IDCD is greater than zero, it sends a CCDChangedHint with that ID through UpdateAllViews, so the record is read fresh with the new names. Views with no CD loaded are skipped. I considered patching the names inside each held record, but that would copy the rename logic per view. Using the hint reuses the reload path other changes already use. StoreActiveViewCD has no other use, so I remove it and its declaration. I still need to check that the view's handling of CCDChangedHint really rereads the current CD when the ID matches.

The test opens a document on a CD given the category "Rock" and marks the player as having a CD present. It runs ID_CATALOG_CATEGORIES with wxTEST_DIALOG standing in for the dialog, renaming to "Rock & Pop" the way the dialog does. It then expects the view's current CD to carry the new name, and after SaveCurrentCD it expects the database join to still give "Rock & Pop".